When a joint worker start-up fails, the error reported is the first failing worker in index order. What happens to the workers after it that are still starting is not pinned down. Some of them may be stopped or asleep. If they are left running, whoever ends them later has to wait out the reply grace, which can be very long. The wanted behaviour is that those workers are dead and reaped before the call returns, whatever state they are in. Workers that already answered, including the failing one, stay with their owner. This behaviour needs a test.

`LkhWorker::await_startups` walks the workers in index order and reports the first failure. There is already a test for which worker it names. Nothing checks what becomes of the workers after that one that have not answered yet. If the call returns and leaves them running, the pool's owner later tries to end them politely. For a stopped or sleeping worker, that means waiting out the reply grace. I want the contract to be that such workers are killed and reaped inside the call. Workers that answered, whether well or badly, are left alone for the owner to handle. I still need to look at how `await_startups` ends pending workers today, and make it kill and reap them if it does not.

To make any waiting obvious, the test raises the grace to 30 minutes through `set_worker_reply_grace`. It uses a small guard object so the default is restored even when an assertion bails out. I also need a second guard that kills every spawned worker when each case ends. Otherwise a failing expectation would leave stopped stubs behind, and the test itself would hang on them.

The cases are table-driven, so each names its scripts, the expected message and which workers should end:
- A refusal from worker 1, followed by two stopped workers. Only the two stopped ones should end.
- A good worker, then a wrong dimension (7 instead of 12), then an asleep worker and a stopped one. The last two should end.
- A slow good worker that sleeps 300 before answering, then a worker that closes, then a stopped one. Here the close must be reported as worker 2's, after waiting for worker 1, and only worker 3 should end.

The third case covers the ordering subtlety. A failure that arrives first in time does not jump ahead of an earlier index that is still pending; it waits for it. The failing worker itself counts as answered, so it is not ended by the call.

For each worker, the test checks two things. `closed()` should equal whether the worker was ended. Its pid should appear among `child_processes()` exactly when it was not ended, which shows that the ended ones are actually reaped and not just signalled. The test also asserts the full error text, with its "LKH bridge error: " prefix, so the worker numbering and the "failed to fill whole buffer" wording for a close are fixed. The membership check uses `std::find`, so the file needs `<algorithm>`.